The test support code defines several slightly different copies of the helper that runs the Qt event loop until a condition holds, along with duplicate pseudo-terminal helpers. The copies have drifted in how they honour their deadline. Tests should share one event-loop wait helper so they behave the same way, and this file should stop carrying its own copy.

This file defines its own waitUntil. It loops on processEvents(AllEvents, 10) under a QDeadlineTimer. The copy in the app fault rig and the one in the pty pair source instead block in WaitForMoreEvents and keep a 5 ms QTimer ticking so the deadline is still noticed. So three files carry the same name with different wake-up behaviour. The fault rig also has a PtyLine that duplicates PtyPair, and that one is moving into tests/support. The plan is to give waitUntil, and probably spin, a single home in a shared Qt wait header. The header for this file will include that header in place of declaring its own waitUntil, so this definition and the QDeadlineTimer include go away here.

I have to confirm that the shared version keeps the default 5000 ms deadline that callers rely on. Every caller that got waitUntil from the old sources should now link the shared one, with no duplicate symbols left. Existing tests that use waitUntil and ModalDismisser should pass unchanged.